In the Maintained Room dialog, the room entry field, its lookup button and the station-name panel start too close to their captions. The "Station Name" caption and the others are 1320 twips wide, and the fields begin right after them, so the captions look cramped or collide with the inputs. I want these fields moved right to leave a clear gap. The right edge of the station panel should not move.

In frmMaintainedRoom the caption labels start at x=240 and are 1320 twips wide, so they end at 1560. That is exactly where txtRoom and the sunken panel lblMaintainedRoom[2] begin. There is no gutter, so a caption that renders a bit wider than expected runs into the field. The fix is to shift the field column right by 180 twips, to 1740. txtRoom keeps its 1440 width and moves as a block. cmdRoom sits next to it and has to move by the same 180, from 3030 to 3210, so the gap between the text box and the button stays the same.

For the station panel I keep the right edge where it is and shrink the width by 180, from 4680 to 4500. It still ends at 6240, so it won't push past anything on the right and the dialog width can stay as it is. The captions themselves I leave alone. frmCancelMaintainedRoom uses the same column at 1560 with the same 4680-wide panel. It gets the same shift so the two related dialogs stay visually consistent. There are no real edge cases beyond checking on screen that nothing overlaps and that the buttons are still aligned. A layout test, if there is one, should check that each field's left edge is greater than its caption's right edge, and that the panel's right edge stays at 6240.